Each configuration setting that the panel edits, such as forward rule groups, header rules, CORS rules, mock rules, source apps, upstream trust, upstream proxy and keep-client-connections-alive, is listed by hand in several places. Those places include the snapshot encoder and decoder, the stored-settings loader, the view model, and the three-way merge of concurrent edits. Adding a setting means touching every list, and missing one in the merge silently drops a user's edit or keeps a stale value. The merge of panel edits should always cover exactly the same settings as the rest of the configuration code, with no separate list to keep in step.

The merge code builds its view of what the panel edits in editedPart. It turns the whole configuration into a QuorvelConfigurationSnapshot JSON document and then picks out eight keys by name. Upstream trust and upstream proxy fall back to defaults when absent, and keepClientConnectionsAlive is read straight from the configuration. mergeConfigurationEdits merges three such objects, writes the result back over theirs' snapshot document, and decodes it. It then copies eight fields one by one onto a copy of theirs. So the set of settings is spelled out twice in this file, and again in the snapshot, the repository and the view model.

I want one shared list, configurationSections(), where each entry carries its key plus the operations to read and write a setting. The snapshot conversion, the JSON encoding, the view model copy and this merge all loop over it. Here editedPart becomes a loop that stores each section's editable value under its key. Editable values must include defaults, because the snapshot leaves default values out of the document. If a value were missing on one side, the merge would treat it as a change. That was the reason for the old value(...) fallbacks.

Merging back, I start from theirs, so settings outside the sections, like listenPort and the fixed flags, stay theirs. For each section I decode merged.at(key) into a scratch snapshot and apply that section onto out. I no longer round-trip through a full snapshot document. That drops the dependency on the snapshot header in favour of the sections header, and it avoids rebuilding a whole configuration just to copy fields out of it. Using at() means a section missing from the merged object fails loudly rather than quietly. That cannot happen while editedPart fills every key.

Tests should check several things. An edit to each section on one side survives a merge with an unrelated edit on the other. A conflict resolves the way mergeValue already does. A non-default upstream proxy or keep-alive setting on mine merges correctly against default base and theirs. listenPort and other non-section settings come from theirs.